Copy commands currently judge what is already backed up only from the loaded state, so a content that an earlier run copied intact gets copied again. When a backup catalog is in use, content the catalog records as intact should count as already seen. Each copy actually placed on disk should also be known by its absolute path so it can be recorded. That makes repeated backups incremental.

Today copyNew reports only the digest it copied through `copied`. decideCopy skips a file only when that content is in `state`, or already in `work.local` under `firstCopyOnly`. Otherwise it calls copyNew. Nothing tells decideCopy where the bytes ended up, so a catalog cannot record the copy. Nothing consults a catalog either, so content that an earlier run backed up is copied again. I am adding a trailing optional `std::string* placedAt` defaulting to nullptr, so existing callers keep compiling. It is set to the absolute target path wherever a copy now holds the bytes on disk: after a fresh copy, and where the target already held identical contents and is counted as copied. Dry-run places nothing, so the path stays empty. A nonstop failure leaves it empty too.

In decideCopy, after the `state` check, a binary search of the sorted `work.backedUp` decides whether the content is already backed up. A hit adds the file to `work.local` and reports alreadyBackedUp, as a loaded state file would. Otherwise, a copy with both a digest and a path joins `work.placed`. The header comments on both functions need to describe this. Tests should pin down that a catalog-known digest is not copied and still counts as seen. They should also check that a pre-existing identical target and a fresh copy both yield `placed` entries, and that dry-run and failed copies yield none.